The command-line test file, like the other test sources beside it, is laid out by hand and does not match the project's formatter style. Many lines run past the column limit, trailing comments use uneven spacing, and long argument lists and brace initialisers wrap in ad hoc ways. Anyone who runs the formatter gets a large unrelated diff, which buries real changes and makes review noisy. The tests should be brought into the formatter's layout exactly, so that formatting them again changes nothing. What the tests check and the cases they cover must stay the same.

The file holds parametrised suites of `rejected_case` values: each has the argument vector, the expected message from `invalid(...)` or getopt, and the expected usage text built with `with(...)`. It also has a few single tests. Several instantiations pack a whole `rejected_case` onto one line that runs well past the limit. Examples are the `-H 4294967296` case and the `-r 7 -q` case in `getopt_diagnostics`. The members of `rejected_case` carry trailing comments set three and four spaces from the code, where the formatter wants two and three. The list in `version_ends_the_run_at_once` is written one entry per line.

Nothing is broken at run time. The layout simply does not match what the formatter produces. The same drift is in the sibling test files: long `push_back` initialisers, nested ternaries on one line, uneven comment spacing, and an include order that is not sorted.

I mean to run the formatter over the files and accept what it produces, rather than re-wrap lines by hand to look tidy. A hand-wrapped layout would drift again the next time someone saves with the formatter on. The only layout that stays put is the one the tool produces. That means some results are not what I would pick by eye. The `testing::Values(` call in `accepted_then_refused` now breaks after its open parenthesis. The `getopt_diagnostics` instantiation nests more deeply. The multi-line `cases` list in `version_ends_the_run_at_once` is packed onto one line, because the formatter bin-packs short braced lists. I keep those as they come out, so that the tool stays the single judge of layout.

The edge cases are all about keeping meaning fixed. Every string literal must come through byte for byte: the getopt texts "vistrel: invalid option -- 'q'\n" and the 'x' one, the `" 4"` and `" 2"` arguments with their leading spaces, the empty title `""`, and `"<b>Trips</b>"`. The order of elements in each `testing::Values` list matters too, since gtest numbers the instances by position. Elsewhere the formatter moves `<gtest/gtest.h>` below `<arpa/inet.h>` while sorting includes. That should be harmless, since these system headers probably do not depend on each other's order, but I will confirm the file still builds. The ternaries in the snapshot and colour helpers are only realigned, and their conditions and branch order stay the same.

The other test files need the same pass, so the whole suite reads in one style and a later run of the formatter on any of them is a no-op. Doing only this file would leave the noisy diffs in place for its neighbours. No source outside the tests needs touching for this.

No new test is needed, since no behaviour changes. The check is that the suite compiles and the same parametrised instances appear and pass as before. Running the formatter again over the touched files must produce no further edits, and that is the property worth keeping true from now on.